The tray icon's mark is drawn in the app palette's text colour. On an XEmbed tray, that colour can clash with the panel, for example a dark mark on a dark panel. The icon then becomes hard or impossible to see. Instead, the mark should stand out from whatever tray it sits in.

Today StatusIcon::tint() takes QPalette::WindowText from the application palette, and apply() uses it for every look. That colour says nothing about the panel the icon actually sits on. On an XEmbed tray the icon is a small window we paint ourselves, so a mismatch there leaves the mark invisible. A StatusNotifierItem host draws the icon itself and may recolour it.

So the tint must depend on the item. I'll rename the palette lookup to desktopText() and have tint(const StatusItem&) pass item.tray(), item.trayBackground() and that fallback to TrayTint::mark. Keeping the decision in a pure function makes it testable without a real tray. For XEmbed with a known background it should pick white or black, whichever contrasts more. With an unknown background, a StatusNotifierItem tray, or no tray, it falls back to the desktop text colour. Tests should cover dark, light and saturated panels, the not-yet-seen case, and the contrast ratio end points of 21 and 1. Because trayBackground can arrive later, whoever holds the item probably needs to reapply the icon on trayChanged. That wiring still needs a look.